Some test sources don't match the project's formatting style. Lines run past the column limit, brace initializers have no inner spaces, constructor initializers sit on one line and includes are out of order. Reformat them so an automatic format check passes and later reviews show only real changes.

In the scanner test, the check that a gray and a colour page land under free names compares StoreNames() with a two-entry list, Image.png and Image1.png under Prefix(). The whole comparison sits on one line that runs past the column limit. The other test sources have the same kind of drift. Long EXPECT_EQ calls and string literals overflow, brace lists like {IDYES, 6} have no inner spaces, a constructor's initializer is written inline, and the cuIniFiles include is not in sorted order.

I'm reformatting only. In this file I wrap the expected-list argument onto its own continuation line and keep the parentheses that stop the macro from splitting on the comma in the initializer. I'm not making any semantic edits, so the test logic, names and expectations stay as they are. Tests need nothing new. They should compile and pass exactly as before, and the format check should come back clean.